Saving an icon to a path that is a symbolic link should write the new icon into the file the link points to and leave the link in place. The target file's existing permissions should also survive, so users don't lose links or access settings.

saveIcon probably writes to a temporary file in the same directory and renames it over the destination, since the existing test that replaces a longer file expects exactly one entry left in the directory. If the destination is a symlink, that rename replaces the link itself with a regular file. The real file is left stale, and the new file gets default permissions instead of the old ones. I plan to resolve the link to its target before picking the temporary file's location and the rename destination, and to copy the target's permission bits onto the temporary file before renaming. Writing in place instead would give up the guarantee that a failed save leaves the old file intact.

The test makes a five-byte target with owner read/write and group read only, and saves through a link to it, passing 24 as the last argument. It checks three things: the link is still a symlink, the target is now 3262 bytes, and the masked permissions are unchanged.